The follow-up steps after a block change (storing settings, running the engine once, refreshing the settings page) currently live in the enforcement block-change helpers. The engine reaches back into enforcement to use them, and enforcement reaches into the engine. These steps should belong to the engine layer, callable from enforcement and engine alike. The shared agent state should also sit under an agent module, not the shell.

Today autostartBlocks in enforcement calls unqualified saveSettings, runEngine and shell::postRefreshSettingsInUI, and it announces through engine::notifyAutostarted. saveSettings and runEngine are declared in block_changes.h next to the pure Block helpers like resetScheduleBreaks. The engine's saveAndRefresh calls enforcement::saveSettings, and block_changes.cpp includes block_engine.h. That is the cycle. I'll move saveSettings, runEngine and saveRunAndRefresh into the engine namespace in a small change_steps unit and strip them from block_changes. block_changes then holds only the helpers that work on settings. Every caller has to change: here the calls become engine::saveSettings, engine::runEngine and agent::postRefreshSettingsInUI, and startBlock and startDeviceBlock change the same way.

The headers move from app/shell to app/agent, and window_actions becomes window_requests. Alongside that, notifyAutostarted gives way to postNotification with autostartedNotice(name), so the notification call site changes too. The order stays as it was: save, refresh the UI, then run the engine. A test should check that autostart still saves once, refreshes and runs the engine, and that it posts the autostarted notice only when announce is true.